The launcher's install location is read from Wine's registry, but only from one user.reg. Expandable values are resolved against our own Linux process environment, so a value such as "%ProgramFiles%\cf" is never resolved: Linux has no ProgramFiles variable. An installation registered in another Wine prefix is not found at all. Registry lookups should search every known Wine prefix. They should expand Windows variables the way Wine would for that prefix. A drive-letter path from a foreign prefix should come out as a path this prefix can actually reach, because its C: is a different drive here.

Today `WineRegistry::currentUserString` opens `path_` with an ifstream, reads the whole file and hands it to `ReadUserRegString`. That function walks the text line by line. It matches the key and value names ignoring ASCII case and decodes plain strings, `str(2):` strings and continued `hex(2):` data. For the two expandable forms it calls `ExpandEnvironment`, which replaces %NAME% with `std::getenv(NAME)` and leaves unknown names as they are.

The getenv lookup is the real bug. The variables a Windows program sees, such as SystemRoot, ProgramFiles, CommonProgramFiles, ProgramData and ALLUSERSPROFILE, are not in the host environment. Wine builds them from system.reg and user.reg. So an expandable install path either stays unexpanded or, worse, picks up an unrelated host variable. A second problem is that only the single configured prefix is consulted, while the launcher may be installed in any prefix the user has.

I will split the parser so that one walker, `VisitKey`, reports every value of a key, a string one as a `RegString` that carries its text and an expandable flag. Expansion then happens separately, against an explicit variable map built per prefix. That map is built the way Windows builds a process environment. First come the well-known folders from system.reg's CurrentVersion and ProfileList keys. Then SystemDrive is derived from the first two characters of SystemRoot, but only when that looks like a drive path. Then come the Session Manager environment and user.reg's Environment and Volatile Environment keys. Within each key, plain values go first and expandable ones after, so that expansions can refer to what is already known. Variable names are lowercased, since Windows variables ignore case.

I could keep getenv as a fallback, but that would reintroduce host values such as HOME into Windows paths. I leave it out. System.reg is only read when the value found is expandable, which saves reading a file of a few MiB for every prefix. Reads go through a size-capped regular-file reader instead of an unbounded stream. I will also keep the existing expansion edge cases in the new `ExpandVariables`. An empty %% never matches. An unknown %NAME keeps its text, and its closing % may still open the next reference.

The search now runs over `KnownWinePrefixes(environment)`. For each hit I record the prefix, the raw expanded text and a usable path. If the path starts with a drive letter and the prefix is not our own (compared through `Canonical`), I map it to the host file in that prefix, then back to a Windows path under our own prefix. `currentUserString` returns the first hit its preference predicate accepts, or the first hit otherwise. Callers change accordingly. The sightings code stops taking a `Registry` and a `ProcessList` and instead queries registry values and running programs across prefixes, tagging each sighting with its real prefix. The process reader changes in the same spirit. Its tests now build a fake home with prefixes and a /proc tree that uses maps and environ.

Tests should pin down several cases:
- A `str(2):` value using %ProgramFiles% resolves through system.reg's ProgramFilesDir.
- A `hex(2):` value continued over several lines decodes.
- User Environment values can refer to system variables, and an expandable value can use a plain one from the same key.
- Unknown variables survive unchanged.
- Key and value names match regardless of case.
- A non-string value yields nothing.
- An install registered only in a second prefix is found, and its drive path is rewritten to reach the host file from our own prefix.